Running `tunewright-cli lyrics show` on an audio file such as an MP3 or FLAC only handles lyric files on disk. It cannot show the lyrics stored in the song's own tags. It should print those tagged lyrics as JSON, naming the tag they came from (for example "ID3v2 SYLT") and giving each line's text and start time. A song whose tags hold no lyrics should exit with status 2 and a plain sentence, so users can check what a song carries without opening the app.

Today the CLI's `lyrics show` handles lyric and document files. The tests cover showing lines and words with their times, and they cover the importer's sentence with status 2 for unusable files. Alongside this, the processor is learning to read lyrics from a song's tags when no side-car file lies beside it, and to report where they came from through getLyricsSource, with strings like "Lyrics from the song's tags (Vorbis comment LYRICS)". The CLI should reach the same tag reader rather than get a second one. Its JSON should carry a "source" field naming the tag kind. A song file given to `lyrics show` probably needs to route to the embedded-lyrics path instead of the document importer. That routing still needs a look in the CLI code.

The test builds songs with the shared test helpers from EmbeddedLyricsFixtures.h: makeSongFile, plus addSylt for ID3. It pins down three things. The first is that a SYLT frame at 1500 ms comes out as start 1.5 seconds, with the line's text and a source of "ID3v2 SYLT". The second is exit code 0 on success. The third is that an untagged FLAC gives exit code 2 and exactly the sentence "untagged.flac has no lyrics in its tags.", naming only the file name and not the full path. That sentence keeps "no lyrics" in line with the other unusable-file failures at status 2, not the wrong-usage status 1.